When every memory group is at its channel limit, the channel space check pops up an overflow warning, but as far as I can tell the sheet is not told it is busy while that box is up. The box runs its own event loop, so the sheet can go on taking input and editing as if nothing were open. The sheet should already be in the edit and busy state when the warning appears, and be released once it is dismissed. When there is still room, no such events should be raised.

CheckMemChannelSpace reads the per-group channel counts from the memory image. When there is room it returns true and raises nothing. When the pool is full it returns false and shows the "GI_AppMess_ChErr_Overflow" text in a message box. I want to confirm in the function, but my reading is that it opens the box without posting the CellEditState and SheetBusy events. Those events are how the sheet knows a modal prompt owns the screen. The box's own event loop can then deliver pending input to a sheet that believes it is idle.

The order is what matters. Before showing the box I post CellEditState with p1 set to 1, then SheetBusy with p2 set to 1. Because both are queued before the box opens, its event loop delivers them, so the sheet is busy by the time the user sees the warning. After the box returns I post SheetBusy with p2 set to 0. That release is delivered later, by the normal loop, and never during the prompt. I prefer posting over calling the sheet directly. It probably matches what the other editors' dialog paths already do, and it leaves the box's loop to decide when the sheet reacts. The busy/release pair should wrap only the failure path, because the success path must stay silent.

For edge cases, the check must not touch either event when there is space. It should also show exactly one box per failed check. I need to check that any other caller of CheckMemChannelSpace does not already post busy events itself, or they will be posted twice.

The test uses a scripted message box whose Show first delivers the posted events and records the busy-related events seen so far. That mimics the real modal loop. With every group at 99 channels the check passes, no box appears and no events are raised. With every group at 100 it fails and shows exactly one box with the overflow text. At that moment the recorded events are CellEditState 1 followed by SheetBusy 1. After delivering what was posted later, the full sequence ends with SheetBusy 0.